When a process is killed while writing a new mail file, the half-written ".In" file stays in the mailbox or outbox folder for good. Only broken-off placings are cleaned up today. A mail written aside that no live writer still holds should be removed as well, so its sender resends it and the folders do not fill with debris.

In ListMailFiles, the loop over the folder listing sets a flag when it sees a ".placing-" name, and only then calls fileutil::SettlePlacings with IsMailBeingWritten. A "digits.Mail.In" file that a killed writer left never triggers that flag, so it is never cleaned up. I'll extend the trigger so IsMailWrittenAsideName(name) also counts. When the flag is set, the code will call SettleMailFolder, which settles placings and also runs RemoveUnheld for aside names. The outbox Collect and PublishCopy get the same call, so every path shares one settling routine.

Removing on sight would delete a file that a live writer is still filling. That is why the writer now holds its temp file through CreateExclusiveHeld, and the sweep removes only files that nobody holds. A test should pin down three things. A held aside file survives a sweep and disappears once its writer is killed, on both ordinary and exFAT disks. Links and files with other names are never touched.